Ruby markup written by HTML tools often carries attributes, for example <ruby class="x"> or <rt lang="ja">. The angle-bracket ruby scanner only knows the exact bare tags. It reads a tag with attributes as something else, so the ruby group is lost, and the converter can miscount where the text goes. Tags with attributes on ruby, rb, rt and their closing tags should be recognised as the ruby tags they name. Characters that do not form a well-ended tag should still be read as plain text, exactly as written.

The tokenizer is table-driven. It reports only a value and whether that value is a tag. It does not say where an item sits in the input. The converter fills that gap with a fixed width per token: 6 for <ruby>, 4 for <rb>, and so on. That works only while tags are exact. The editor's parser assumes a tag runs from its opening character to the first closing character after it, which also fails once quoted attributes can contain ">". So the scanner itself has to report each item's span. I'll add item_begin and item_end. A text character covers one code unit, a tag covers token_begin_ to token_end_, and TokEnd is an empty span at the end of the input. The converter's TokenWidth table can then go.

For attributes, I'd rather not grow the state tables. The check goes in the scanner loop instead. It applies in angle-bracket mode, when the current state has read a full ruby tag name and the next character is an HTML blank (space, tab, CR, LF, FF). In that case a scan runs to the next ">" outside single or double quotes. Three cases give up on the attributes: hitting "<" outside quotes, reaching the end of the input, or passing kMaxAttributeLength (1024) code units. When that happens the characters fall back to the tables, so unterminated or runaway input stays plain text. The cap keeps the scan from running away on long unclosed input.

Some other places need work too. The converter has to find rp elements that may themselves carry attributes, so it needs IsAttributeBlank and the bracket setting. The editor's parser should keep ruby-named tags it cannot read as written. Tests should pin down:
- quoted ">" inside an attribute value
- "<" before the close
- the 1024 limit
- a closing tag with attributes
- square brackets being unaffected
- item spans for each kind of item